Dose screening re-reads the data file's frequency tables every time it needs a coded frequency. Each profile's minimum and maximum frequency is searched again on every check. A request's own frequency is searched again for every profile it is compared with. With many profiles per drug and many screenings per store, these repeated searches add up. A profile's coded frequencies should be read once, together with the profile, and a request's frequency should be read once per request. Results, period text and warnings must stay exactly as they are now.

Today `lookupFrequency` does the whole search inline each time it is called. It lower-cases the description. If the data file has the Frequenc tables, it searches them by `FreqDesc` text or `FreqGuid`, reads the interval and period hours, sets `periodHours` and returns the interval. If the file lacks them, it falls back to Convert's 'F' rows by `Entity` or `EntitRef` and returns the multiplier without touching `periodHours`. `checkFrequency` calls it for `profile.maxFrequency` and `profile.minFrequency` on every check. So the same text is searched as many times as the profile is screened, and a request's frequency is searched once per profile.

The data is fixed per open store, so the search itself belongs to `DoseTables`. I'll make it `DoseTables::frequency(description, reference)`, returning a plain value with `found`, `intervalHours`, `hasPeriod` and `periodHours`. The name constants move inside it with the search. `DoseTables::profile` fills `minFrequencyCode` and `maxFrequencyCode` when the texts are non-empty. Profiles are already meant to be read once per store through `profileOf`, so their frequencies come along for free. I still need to check that the callers go through `profileOf` and not `profile`. Caching the profile lookups per request instead would repeat the work across every screening of the drug.

Request frequencies vary with the request, so they get a per-request map in `DoseWorkingState`, keyed by (description, reference). `lookupFrequency` keeps its early return for an empty description with a null reference. It then finds or inserts the coded value and hands it to `useFrequency`. I key on the description as given rather than lower-cased. Case variants just become separate entries that give the same answer, which is harmless.

The warning must not be cached. `IDS_DOSE_INVALID_FREQUENCY_WARNING` was raised on every failed lookup, so the cache keeps only `found`, and `useFrequency` raises the warning each time a missing frequency is used. The other subtle case is `periodHours`. A Frequenc row lacking either the interval or the period returned 0 and left `periodHours` alone, and the Convert fallback never set it. I encode both as `hasPeriod` false, and `useFrequency` writes `periodHours` only when it is true. In `checkFrequency`, an empty max or min text must still give 0 with no warning. The old call returned early for an empty description with a null GUID, so I test `empty()` before calling `useFrequency` on the profile's code. `periodHours` is reset to 0 only before the max check, so the min check can still inherit the max's period when it sets none, as before.

Lower-casing moves into `DoseTables` as an ASCII-only loop, since `lowerAscii` lives on the request side. It should match for the ASCII texts these tables hold. `useFrequency` needs a declaration wherever `lookupFrequency` is declared. The conversion search is being cached in the working state alongside this, replacing `visitedUnits`, but that is separate logic.

Tests should pin down several cases:
- A missing frequency warns on every use, including the second lookup that hits the cache.
- A Frequenc row with an empty period returns 0 and leaves `periodHours` unchanged.
- The Convert fallback returns its multiplier and leaves `periodHours` as it was.
- Empty min or max frequencies give 0 with no warning.
- A profile's stored codes give the same interval and period text as a direct `frequency` call.